The stability check on average concrete core strain goes wrong when a step runs away. The strains are summed in single precision, so very large compressive strains can overflow the sum and the average becomes infinite. The warning then prints that value through a plain E15.6 edit. The element count also goes through a fixed-width integer edit that may not hold it. The average should be computed reliably, and the message should print whatever values it gets, including non-finite ones, in a readable form.

RcSection::core_strain walks the core fibres from core.first to core.last. It adds the negative strains into a float sum, counts them, and divides in float. If the mean exceeds ecu in magnitude, it sets flp_ to 8 and posts a notice. In a runaway step the fibre strains can sit near the top of the float range, so adding a few of them gives infinity even when every strain is finite. The check `-mean > *p_.ecu` still trips on an infinite mean, but the printed average is then meaningless.

I plan to accumulate in double and divide by count in double. A sum of float-range values cannot overflow a double, and the quotient's magnitude is no larger than the largest strain. So after the cast back to float the mean is finite whenever every strain is. Rewriting the loop to scale as it goes would also work, but double is the simplest choice. NaN strains fail the `e < 0.0f` test and are skipped, as they are now.

Because the mean reaches the notice as a float, the writer should still guard it. I'll pass it through fio::value_or_not_finite with "(E15.6)", which probably handles an infinite or NaN value. The count goes through fio::int_field at width 5, as other reports in the project now do. A test should push core strains near the float maximum, expect a finite average in the message, and expect the count to print in full.